The Vulkan info tests fail on a host that has no Vulkan driver installed. They should be reported as skipped there, with a reason, and not as failures. Other GPU tests need the same treatment for missing EGL, OpenCL or Xvfb, so a bare CI machine gives clean results and real regressions still stand out.

Each VkInfo test starts by building a vb::Board for "vn4830" and pushing vk_probe or a fault layer at it. All of that rests on the host's Vulkan driver. On a machine without one, ReportMatchesTheDeviceReadIndependently, IncompleteAnswerStillGivesTheWholeList and FailuresOfTheDriver therefore fail, even though the code under test is fine. The fix is to ask the host up front and skip. I'll include harness/host_drivers.h and open each of the three tests with ZYM_SKIP_IF_MISSING(vb::missing_vulkan_driver()). That matches the EGL and OpenCL tests, which get missing_egl_driver() and missing_opencl_driver() the same way.

I'd rather have one shared check whose string gives the skip reason than a guard inside Board or a try/catch around the probe. Catching errors inside the test would also hide a real driver regression, and FailuresOfTheDriver deliberately drives driver faults, so error paths are expected there. The check belongs at the very top, before Board or install_build_file run, so nothing half-sets up. It still needs a look that missing_vulkan_driver() returns "" when a driver is present, so that those hosts keep running these tests in full.